Opening a formal bid is slower and uses more disk than it should. Today the whole outer layer is unpacked to a temporary folder, including the large inner package, and then that copy is unpacked again into the working folder. For big bids this roughly doubles the disk writes and the time spent waiting. Opening should read the inner package directly from the bid file and produce exactly the same working files as before. Bids whose inner package cannot be read that way, such as one packed with another compression method, must still open. Plain bids must behave as they do now.

Right now `LoadTBS` unpacks every member of the chosen file into `outer` with `UnzipAll`. It then checks whether `outer / "BsPack_all.xml"` exists to decide whether this is a formal bid. If it is, `OpenFormalLayer` reads that index and resolves the `SubPackage` element's `WJM` name inside `outer`. It opens the `CustomFilePwd` envelope through the installed keys and then unpacks the inner package file from disk into a new working folder. The inner package, which is the bulk of the bid, is therefore written out once in full only to be read back and unpacked again.

I want to stop extracting the outer layer wholesale when the bid is formal. First I list the archive's entries with `ListArchiveEntries` and decide "formal" from whether the index name is among them, not from a file on disk. Plain bids keep the old full `UnzipAll`. For formal bids, `OpenFormalLayer` needs the bid path and the outer password, so its signature grows. The header declaration has to follow. Inside it I extract only the index first, then read `SubPackage`. If the element or its target is bad, I show the damaged-bid message and return before unpacking anything else. Once the inner name is known, I extract the remaining small members, filtering out the index and the inner package.

For the inner package itself I call `UnzipNested` on the bid with the outer password, the inner member name and the inner password, writing into a fresh working folder. If that succeeds I'm done. I still keep the fall-back path rather than relying on nested reading alone. The existing verify test builds an inner package repacked with bzip2, and streaming probably does not cover every compression method. So when `UnzipNested` fails, I extract just the inner member into `outer` and unpack it from disk exactly as today. I take a new working folder again before that, so whatever a failed nested attempt left behind does not mix with the real output.

Some edge cases need care. When `sub` is null, `Attr` probably yields an empty name, and `inner` is already nullopt in that case, so the early return still covers it. `ResolveInside(outer, innerName)` is still worth running even though nothing is on disk yet, because it rejects names that would escape the folder. A bid without the index at the archive root is treated as a plain bid, which probably matches the old `fs::exists` check for ordinary archives. The index is matched by exact name, so a differently cased name would no longer count; that is worth a look. I put the index name into one constant so the listing check, the filters and the load agree.

The certificate check after `OpenFormalLayer` still runs against `folder`, which now points at the nested output. The documents it reads should be identical to the ones the old path produced, but it still needs a look.

Tests should pin down two things. First, a normally built formal bid opened with the bidder's key gives a `FWorkDir` whose files match, byte for byte, those obtained by unpacking both layers directly, with a meaningful number of files compared. Second, the bzip2-repacked bid still opens through the fall-back, and each inner member equals its source.